Starting a second copy of Quobbin should quietly do nothing and leave the first copy running. Today this check is not pinned down well. The tests use a lock left by a dead process, but they say nothing about where the lock lives. They do not cover an empty or garbled lock file, a missing or relative XDG_RUNTIME_DIR, or a runtime folder that cannot be created. They also never start the real program twice. The lock should sit in a folder only this user can read, and no odd lock state should stop the program from starting. A second launch from the menu should exit at once with status 0 and touch no files.

Today the startup tests check the one-copy rule in two ways. secondCopyTouchesNothing loads one Form1, deletes the ol folder, and checks that a second Form_Load fails without recreating it. staleLockDoesNotBlock writes a dead pid into whatever OneCopyLock::lockPath() returns and checks that a form still loads. Neither one decides where that path is. Both inherit the runner's real XDG_RUNTIME_DIR, so the lock's location and the permissions of its folder go untested. They also only exercise Form_Load, never what the user sees when a second process starts.

I am replacing both with one data-driven test, runsOneCopyAtATime. For each row I point TMPDIR at a tmp folder inside the test prefix and set XDG_RUNTIME_DIR in one of several ways. It can be an absolute run folder, empty, the relative word "relative", or not/a/folder. In every row I write an ordinary file named "not", through writeFile with a "../../not" path, which probably lands beside the run folder, so that the last case's folder cannot be made. Three rows put content into run/quobbin.lock first: a killed copy's pid, name and host, an empty file, and a few raw bytes that are not text. None of these may stop the first form from loading.

When a lock folder is expected, the test checks three things. lockPath() must equal that folder plus quobbin.lock. The folder's permissions, masked with 0x0077, must be zero, so group and others have no access. Then, while the first form is alive, a second Form_Load must fail and leave no ol folder behind. With no runtime folder, or a relative one, the expected folder is a private quobbin-<uid> inside the temporary folder, since a relative XDG_RUNTIME_DIR should be treated as unset. When the runtime folder cannot be made I expect no lock at all, and the first copy still starts. Refusing to start because a lock cannot be placed would be worse than allowing two copies. At the end I unset TMPDIR. XDG_RUNTIME_DIR is probably reset by TestPrefix, but I still need to check that.

In-process checks do not prove what a menu launch does, so I am adding secondCopyExitsAtOnce. It starts the built program with QProcess and waits until ol/zz exists, which shows the first copy has finished loading. Then it starts a second copy and expects that copy to finish within 10 seconds with a normal exit and code 0, while the first copy is still running. The build has to pass the program's path to the test as QUOBBIN_PROGRAM. The lock code itself has to change to match these rows: choose the folder as described, create it private, and take a lock that ignores whatever bytes an old file holds.

I am also removing the pixel layout checks and the fixed 488 by 253 window size, keeping only that the window cannot be resized. These checks pinned twip rounding rather than behaviour, and they have probably moved elsewhere or been dropped on purpose. I still need to confirm which.

readsTheStoredFolder now compares the exact contents of ol/zz instead of only its size. A first start must leave an empty file, and an existing file must be left byte for byte as it was. I am dropping the "five bytes" row, because the short-line rule is now tested in the settings file's own test.